The digest shown in the result panel can only be copied whole. A click, or Ctrl+C on it, puts the entire hash on the clipboard, and there is no way to pick out a part of it. Comparing the first or last few digits against another source, or pasting a fragment, means copying everything and trimming it by hand. Dragging over the digest should select the characters under the drag. Ctrl+C should then copy just that part, and on X11 the selection should also be offered for middle-click paste. A plain click and Ctrl+A should still copy or select the whole digest.

In fitting mode, TFitLabel paints its shown text in one call to style()->drawItemText with contentsRect(), the alignment, the palette and ShownText(). The style decides where each line and glyph lands, so nothing in the label can tell which character sits under a given point. To select by dragging, I need a mapping from a mouse position to a place in text(). That mapping only holds if it uses exactly the geometry the paint uses.

I could try to reproduce drawItemText's internal layout and hope the two agree. I'd rather make the label own its layout. I'll add ShownLineOrigins(), which returns the left end of each line's baseline in QPointF, computed with QFontMetricsF from ShownFont(). The block height is lines times lineSpacing minus leading. It is placed at the top, bottom or vertical centre according to alignment(), and each line is offset left, right or centred by its horizontalAdvance. paintEvent then draws each line with painter.drawText at its origin, so painting and hit-testing read the same numbers. Using floating-point metrics avoids rounding drift across a 64-character line in a large monospace font. Since I set the pen myself, I need the disabled colour from the palette when the label is disabled. QStyle is then no longer needed.

PositionAt(point) picks the row by walking down while the point is at or below the next line's top, which is its origin y minus ascent. A point above the first line therefore maps to line one, and a point below the last maps to the last. Within the row, it picks the boundary whose horizontalAdvance of the prefix is nearest the point's x, including zero and the full length. The result is the row's start offset plus that boundary. When the text is elided, the shown lines joined together are not text(), so an offset would point at the wrong characters; in that case it returns -1 and the caller should not select.

Other parts need to move with this. The label needs a selectable mode with a selected-text accessor, mouse handling that tells a drag from a click, and Ctrl+A. The result panel turns on selection for lblHash and gets a copy slot that copies the selection, or the whole digest when nothing is selected. Ctrl+C on lblHash goes to that slot, while lblHashType keeps CopyDigest. A helper that offers text as the X11 selection, guarded by supportsSelection, lets a finished drag feed middle-click paste. The header comments should describe the new behaviour.

A test should hash to a 128-digit SHA512 so the digest wraps onto two lines. It should compute points from ShownLineOrigins and the font metrics. A drag across ten digits should select exactly those ten, leave the clipboard untouched until Ctrl+C, and then copy them. A backward drag from the second line into the first should select across the wrap. A click should copy the whole digest and clear the selection, and Ctrl+A followed by Ctrl+C should copy everything.